Writing text into Jet 3 databases quietly mangles any character that the column's code page cannot represent, and the row is saved with the wrong text. Such a value should be refused with an error that names the field, the row, the offending character and the code page.

Today encodeText, when jet3 is set, sends the UTF-8 text through storage::utf8ToCodePage and returns the bytes. Any character outside the code page is converted to whatever that function makes of it, and the caller cannot tell that this happened. Until now the row encoder refused Jet 3 outright as read-only, so this never mattered. Now that Jet 3 writes are being enabled, a lossy conversion would store the wrong text. I'll switch to utf8ToCodePageExactly, which reports the first character it cannot map through an out-parameter. encodeText then returns an optional. I'm not throwing from inside the codec because the codec doesn't know the column name or the row number. The row encoder does know them, so it builds the message there.

I'll add describeCharacter so the message can show both the glyph and its U+XXXX code. The Jet 4 path is unchanged. Tests should check that a Jet 3 text value with a character like '€' in a code page that lacks it throws InvalidArgument. The message should name the field, the row, the character and the code page number. Plain ASCII text should still encode byte for byte.